The Quick Start rules viewer still calls two scoring columns by short labels, "Rand" and "Oblg". These read as cryptic abbreviations and no longer match what players see on the score sheet. The quick-start rules should name these columns "Free" and "Call" instead, so the help text matches the game.

The RulesViewer test `LoadsBothRuleSetsFromTheProgram` opens the Quick Start window and checks that the plain text of `RichTextBox1` contains a set of needles, matched case-insensitively. Among them are "Rand" and "Oblg", which stand for the random-order column and the obligatory/announced column. Those are terse labels. The column names are probably being renamed to "Free" and "Call" across the program, and the rules text that the viewer loads needs to use those names. The rules resources are probably where the wording changes, and they still need a look.

The test should pin down that the Quick Start text uses the new names, so I replace those two needles with "Free" and "Call" and leave the rest, such as "announce", "(Max-Min)xOnes" and "Yahtzee", as they are. Because matching ignores case, "free" could appear in ordinary prose, so this check is fairly weak. It could be made stricter, but keeping the existing pattern is consistent with the other needles. I also want to confirm that neither old label lingers anywhere else in the rules or the UI.